When traffic recording starts on a file that already holds a line cut short (for example by a full disk), the next frame is glued onto that broken line and both become unreadable. A write that fails partway can also leave a part-line behind. The recording file is also created with the default permissions, yet a key shown while recording ends up in it. I want every recorded line either written whole or not at all. A new recording should start on a line of its own. The file should be readable by its owner only.

Today TrafficRecorder keeps a plain QFile member. It opens the file with WriteOnly, Append and Text. Each line is written, then flushed, and recording stops if the byte count is short or the flush fails. Nothing looks at how the file already ends, so a part-line left by an earlier failure just gets the next line appended to it. A failed write can itself leave a fragment. The file also gets whatever permissions the process would give a new file, which does not suit a file that can contain a key.

The batch report has the same two needs: write a line whole, and end a dangling last line when reopening in append mode. So I want shared helpers rather than a second private version here. whole_lines::append writes one line and returns an optional failure text. whole_lines::endLastLine ends a last line that lacks its newline. For permissions, owner_only_file::openForWriting hands back either an open QFile or the reason it could not open. That makes file_ a std::unique_ptr<QFile>. isRecording then checks the pointer as well as isOpen(), and close() resets the pointer instead of closing. stop() reads the name through the pointer. I open with Unbuffered so every write goes straight to the file, not a Qt buffer that a crash would lose.

In start, two failures lead to the same status-bar message: the open itself, or ending the last line. If ending fails, I drop the file so isRecording reports false. In append, the old message built the path and errorString itself. The new one shows only the helper's text, so that text probably has to name the file; I still need to confirm it does. I also need to check what openForWriting does with a file that already exists with broader permissions. The export code notes that permissions only apply to a file that open() creates. The header comment should describe the whole-line guarantee and owner-only access.

Tests should cover three things. First, start on a file whose last line has no newline, record a frame, and check the frame lands on its own line with the old text intact. Second, a freshly created recording file has owner-only permissions. Third, a failure at open time or mid-recording shows the message and emits recordingChanged(false).